The code that builds the JSON for a logged event copies the logic for writing the trailing log object, which appendNowAndLog already contains. If one copy changes and the other does not, the two event shapes will drift apart. Both should share one implementation, and the output must stay the same.

Right now appendNowAndLog writes ,"now":AT from entry.at and then ,"log": with the writeLogEntry output plus the closing brace. loggedEventJson needs the same ending but without the "now" field. That is probably why it repeats the log part inline instead of calling the helper: it has its own json::Writer, writeLogEntry call, and closing "}". Any future change to the log fragment, such as a different close or extra fields, would have to be made twice.

My plan is to move the log-and-close part into its own helper, appendLog, inside the anonymous namespace. appendNowAndLog will write "now" and then delegate to it, and loggedEventJson will call it directly after the token. I don't want a flag on appendNowAndLog to skip "now", because that makes the common path harder to read. The bytes produced must not change. A test should check that loggedEventJson gives {"token":...,"log":{...}} with no "now" key. It should also check that events using appendNowAndLog still include "now" before "log" and end with a single closing brace.